When embedded camera previews are enabled, a photo's first thumbnail can be the small preview stored in its EXIF data. The cache then treats that preview as the finished thumbnail. It should only stand in until the real thumbnail is rendered, and it must never be saved to the thumbnail store.

Today `CThumbnailCache::GetThumbnail` returns any non-null thumbnail as final. `renderNext` sets `hadThumbnail` whenever a thumbnail exists. `renderJob` adopts a stored thumbnail only when the photo has none. So once the camera preview is set, nothing but the render job that set it replaces it. I want the cache to remember which photos hold only a provisional preview. Those photos get re-queued on the next request, and `renderJob` lets the rendered or stored image overwrite the preview. The flag has to be cleared wherever the thumbnail is dropped or replaced: on eviction in `touch`, in `forget`, when the queue is reset in `OnNotify`, and after a real render.

To test this I need to write an EXIF preview into a JPEG from the cache tests. Right now `writeExifPreview` is local to this maker test file, together with its deprecated-Exiv2 pragma. I'll move it somewhere both test files can use, with the orientation as an optional argument, and delete the copy here. The new test should check three things. The events for the photo are RenderComplete, SaveThumb, RenderComplete. A listener sees the preview first and the real photo second. The stored slot does not hold the preview's colour.